The sources follow no single layout. Some functions sit on one line and others are spread out. Some if/else branches share a line with their condition, and case labels keep their returns on the same line. The server code indents by two spaces while the rest uses four. Long calls are wrapped in different ways. The whole project should share one formatting style so reviews stay focused on behaviour and not on layout.

In this file, Trimmed, Upper and TZorvaForm::GoHideSettings are each written on a single line. ApplyMessageLog puts StartMessageLog and StopMessageLog on the same lines as their if and else. Other files have the same drift: two-space indentation in the server's main, switch cases with inline returns, mixed include order, and long calls wrapped by hand. I want one formatter configuration, probably four-space indent and a column limit near 120, that gives function bodies their own lines and splits if/else branches. Then I run it over the tree instead of editing by hand, since hand edits would drift again.

Nothing here should change behaviour. The include reordering in the server file moves fcntl.h and unistd.h ahead of the standard headers, and I need to check that nothing depends on their order. After reformatting, the build and the existing tests should pass unchanged. A CI format check would be the right thing to pin the style down.